The save dialog of the report preview is built at fixed pixel positions inside a window of fixed size. That works for the Portuguese captions it was drawn for. When the library runs in another language, or on a system whose font is wider than expected, captions such as the file-name label, the filter label, the save-in-background check box or the buttons can be cut off or run into the control beside them. The dialog should size itself to whatever texts and font it gets, so no caption is clipped in any supported language, and it should still open centred on the screen.

TRLSaveDialog currently places every child with setGeometry at hard-coded coordinates: the labels are 96 wide and the check box is 250 wide, the line edit starts at x 108, and the two buttons are 75 by 25 near the bottom. The window itself is locked to kDialogSize, 387 by 237, with setFixedSize. The numbers only fit the texts they were measured against. LocaleText returns different strings per language, and the font is MS Sans Serif 8, which the platform may replace with something wider. So a longer translation of "File name" or "Save in background", or a wider substitute font, gets clipped with nothing to stop it.

The root cause is the absolute geometry. I could widen each rectangle, but that moves the problem to the next long translation. Instead I'll hand the dialog to Qt layouts. A QGridLayout holds the two label/field rows: the file name label, the edit across two columns, and the "..." tool button in the last column; then the filter label and the combo box in the first field column. Putting a stretch on column 2 keeps the combo at its natural width while the edit fills the row, much like the old look. Under that, a QVBoxLayout stacks the grid, the TRLPageRangeBox group, the background check box, and an HBox of Save and Cancel pushed right by a stretch. The edit needs a minimum width, which I'll derive from the font's average character width, about 40 characters, so it tracks the font rather than a pixel count.

Since I'm no longer calling setFixedSize, I'll use QLayout::SetFixedSize on the top layout. That keeps the window non-resizable, as it was, while letting its size come from the size hints. The constructor centres the dialog on the primary screen using width() and height(), and those are only right once the layout has computed a size, so I'll call adjustSize() before the move. Otherwise the centring would use a default size. While I'm in here, the filter label should get ComboBoxFilters as its buddy, the same way the file-name label already has the edit, so its mnemonic works.

The page range box is a separate widget. I must check whether it lays out its own contents or still relies on geometries inside. If it uses fixed geometries, its size hint may be useless inside a layout, and the group could collapse or clip its title. It may need the same treatment. The test helper that looks for cut captions checks group boxes against minimumSizeHint, so it will catch that case.

Edge cases: the Save button's enabled state and default flag don't affect layout, but a hidden widget would drop out of the layout. The fault checker skips widgets not visible to the dialog, so that is fine. kDialogSize goes away because nothing uses it any more. The includes for QGridLayout, QHBoxLayout and QVBoxLayout have to be added.

On tests, the existing save-dialog test pins EditFileName and ButtonSave to the old exact rectangles. Those assertions have to go, because positions now depend on the font. What replaces them is a check that, for every supported language, the shown dialog has no label or button narrower than its size hint, no group box narrower than its minimum size hint, and no two siblings overlapping. That test should set the language through a guard that restores Portuguese on exit, so a failure can't leave later tests in the wrong language. Running the same check over the other dialogs, like the find dialog, would catch this same problem elsewhere.